The hook that keeps a job's lease fresh during a long cross-file-system move is one process-wide function pointer. It takes no arguments, so the worker cannot tell it which job to refresh, and two moves running at once would share it. Each move should carry its own progress callback with its own context. The job code also calls stat, lstat, errno and similar system calls directly. Those platform details, and error codes that later calls can overwrite, should sit in one place beside the other file helpers, so the job logic stays portable and errors are reported correctly.

Today `moveFileReplace` falls back to `copyFlushed` when the rename crosses file systems. After every 8 MB copied, that loop calls `gLongCopyHook`, a bare `void (*)()` that `setLongCopyHook` installs for the whole process. A worker that wants to touch its own job record has no way to learn which job that is. It would have to park the job in a global, which breaks as soon as two threads move files at once. The callback belongs to the call, not to the process.

I want a small struct holding a function pointer and a `void*`, passed as an optional last argument to `moveFileReplace` and forwarded to `copyFlushed`. Default arguments keep existing callers compiling. I prefer it to a `std::function` because it stays a plain C-style pair that fits this header's `const char*` interface. The loop should tick only when both the ticker and its proc are set, and the global and its setter go away. Every caller of `setLongCopyHook` still needs a look and must move to passing a ticker.

The other half of the work is the job code, which does its own `lstat`, its own `stat` for the lease clock (the later of mtime and ctime), and its own `fileStamp`. I'd add these next to the file helpers: `pathExists` on lstat, so a dangling link still counts; `fileChangedAt` with that same max and 0 when there is no file; `fileStamp` moved over as it is; and `plainFileSize`, which does not follow links and returns -1 for anything that is not a regular file. I'd also add folder listing without "." and "..", rename, touch, append, and a delete that leaves a file alone while a writer holds a write lock on it. The job file can then drop its POSIX includes. For errors, `errno` is fragile because any call between the failure and the report can overwrite it. So `lastOsError()` captures the code in a value with `missing()`, `barsFolder()` (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, all things that would fail every file in the folder) and `text()`. `signalName` wraps strsignal and falls back to "unknown signal" when that returns nothing.

For edge cases, the tick counter resets after each tick and is checked before each read. A 17 MB file should therefore tick exactly twice, once at 8 MB and once at 16 MB. A file under 8 MB should never tick. Links matter because the hot folder should take only plain files it owns.

Tests should check the tick count on a 17 MB cross-file-system move, and that the target size is right. They should check sorted listings, the -1 results from `plainFileSize` for a link, a folder and a missing path, that `pathExists` is true for a dangling link, and that the stamp changes after a rewrite and is empty when there is no file. They should check that a kept error still reports missing after another failing call, and that a file locked with an OFD write lock survives deletion while an unlocked one is removed.